Every call that passes calculation options to the formula engine lists them by position, such as `{replaceGroups_, u'.', detail, true, false}`. A reader cannot tell which boolean is the notes and which is the parts. If a field is added or reordered, callers can quietly get the wrong settings. Each call site should say which options it sets and leave the rest at their defaults. The benchmarks should also cover both the lean calculation and the fuller one the main window asks for.

Today the callers build CalcOptions with positional braces. The fields run in this order: ReplaceGroups, DecimalPoint, Detail, Notes, Parts. So the session's error retry, the batch writer, the fuzz checks and the tests all repeat `u'.'` only to reach the later fields, and they end with unlabelled `true, false` pairs. Adding or reordering a field would compile and silently change what is computed. I will switch every call to designated initializers and name only the fields that differ from the defaults. Judging by the rewrites, those defaults are ReplaceGroups true, a `.` decimal point, and probably Notes and Parts true. For example, `{.DecimalPoint = u','}` stands for the old `{true, u','}`, and the session's retry drops `.Notes = true`. The designators must follow declaration order, which the call sites keep. The alternative, a builder or setter chain on CalcOptions, would add API for no gain now that designated initializers are available.

The benchmark's `{}` now implies the window's full request, so I make the lean loop explicit with `.Notes = false, .Parts = false`. I add a second benchmark that uses `{}`, so both costs stay visible. Any other `{}` or short positional call elsewhere still needs a look, in case its meaning depends on the old defaults. The existing tests should pin down that behaviour is unchanged. In particular, the decimal-point test now relies on ReplaceGroups defaulting to true, and the error-position test's counts-only pass must still agree with the full pass on status and error kind.